Every entry into the module counts itself in a per-thread entry count, and doing so resolves that thread-local's address more than once per call. That adds cost on a hot path in a shared library where thread-locals are dynamic-model. The count should be found once on entry and reused on exit, with no change in behaviour.

Right now EntryGuard stores &g_entry_count in a default member initializer and bumps it in the constructor. The destructor decrements through the stored pointer. Because g_entry_count uses the default dynamic TLS model of a shared library, taking its address probably costs a call into the TLS resolver. The compiler knows the pointer is just the thread-local's address, so it can rematerialize it at the destructor instead of keeping it live across the guarded body. That means two look-ups where one would do. A plain extern thread_local also makes the compiler assume the variable may need dynamic initialization, so access may go through a wrapper function.

I'll mark the variable constinit in both the declaration and the definition. The zero initializer is a constant, so that holds, and it drops the init wrapper. Then I'll initialize count in the constructor and pass it through an empty asm with a "+r" constraint. That hides the value's origin, so the compiler has to keep the register instead of recomputing the address.

I'm not switching to the initial-exec TLS model. The comment says the module may be loaded into a process whose static TLS block is used up, which rules that out.

Behaviour doesn't change: the count still goes up on entry and back down on exit. A test should check that the count balances across nested entries and across an exit by exception. It should also check, in the generated code, that each guarded entry resolves the thread-local only once.